Batch runs over many files finish slowly, because results are flushed in small groups. A file also simply fails when the disk is momentarily full or the process has too many open files. Larger groups are wanted, sized to the open-file limit, with such failures retried, and the help text should say so.

Right now the help text describes output as coming in groups of up to 64 files or 16 MiB, with one line per file once its group is flushed to disk. With a cap of 64, large batches flush far too often. Raising the cap to 4096 means groups can hold many files open at once, so the group size has to shrink when the process may have only a few file descriptors. Deriving it from the open-file limit is better than picking a lower fixed number, which would waste throughput on systems that allow plenty of open files.

Larger groups raise the chance of running out of descriptors or disk space partway through a group. So a file that fails for ENOSPC or EMFILE gets one more try on its own after its group, not a failure for the whole group. The help must say this. Tests should check that the retry happens only once and that the output order stays in list order.